When two instances start at the same moment, the history file can be briefly held open by one while the other tries to move it from its former location. The instance that keeps the old path can then find it missing and start an empty history. Both instances should end up on the existing history.

Today SettledHistoryPath calls MoveFormerHistory once and ignores its result. It then returns the former path only if the current path does not exist and the former one is still a regular file. The trouble comes when two programs start together. One may have the file open, for example while writing its journal into it, so the other's move fails. The move can also be under way when the other program checks the paths. Either way, one program decides on a location from a momentary state and may then find nothing there and create a fresh history.

My plan is to retry the move briefly rather than add any locking. While MoveFormerHistory fails and the "stays" condition still holds (no current file, former still a file), I sleep 50 ms and try again, up to 10 times. After that I re-evaluate the same condition to choose the path. If the move succeeds, or the other process has moved the file in the meantime, the loop stops early and the current path wins. If the file is still held after the retries, I fall back to the former path, as the code does now. This needs chrono and thread. A test should hold the former file open (or fail the move a few times) and check that the current path is returned once it is released, and that the former path is returned when the move never succeeds.